Every test file that drives a backup or restore job writes its own callback recorder: a struct with a few vectors, free functions or lambdas that push into it, and a routine that fills in a tagCallBackFunc. The part-backup tests have one, the progress tests another, and the FAT32 backup and restore tests carry small one-offs for names, cancelling at once, and asking for the next file. These copies drift apart and hide what each test is checking. I want one shared recorder that every test uses, and the existing tests must check the same things they check today.

Today the part-backup test file defines `Recorder` with `totals`, `steps`, a single `uint64_t bytesDone`, `names`, `states` and `cancelAtStep`. `Record(Recorder&)` builds a tagCallBackFunc from capture-less lambdas that cast `context` back to the recorder. `onProgress` pushes the step and returns 1 when the step equals `cancelAtStep`. `onBytesDone` adds each report into the running total. The progress tests have a near copy, but there `bytesDone` is a vector and `onMessage` is recorded too. The FAT32 tests define `NameLog`, `CancelAtOnce`, `RestoreCalls` with `AskNextFile`, and the restore-job test uses a one-off lambda for `onTotalBytes`. So there are five or six small recorders that each cover part of the same callback struct.

The fix is a shared `testsupport::RecordingCallbacks` in its own header, `recording_callbacks.h`, next to the other helpers in `testsupport`. It has public fields the tests read directly: `steps`, `totals`, `names`, `messages`, `states`, `askedFiles`, plus `cancelAtStep` and `nextFileChoices`. A `Bind()` method returns a tagCallBackFunc whose context points at the recorder. The progress tests need `bytesDone` kept per call, so the shared type should probably store a vector and offer a `BytesDoneSum()` accessor. This file then calls that instead of reading a summed field. I prefer that to keeping a second running-sum field, because one representation serves both uses.

Moving the FAT32 helpers onto the same type means it needs a way to say "cancel on whatever step comes first", which is what `CancelAtOnce` did. A named constant such as `kCancelAtAnyStep` reads better than a magic value. The default `cancelAtStep` of 0 must keep meaning "never cancel", as the progress-test comment says. `AskTwice` answered with a path the first time and gave up the second. `nextFileChoices` probably hands out queued paths and then returns non-zero once they run out, and `askedFiles` replaces counters like `nextFileAsked`. I need to check that the helper matches those semantics exactly.

In this file the changes are mechanical. The fixture member becomes a `RecordingCallbacks`. `RunJob` falls back to `recorder.Bind()`. `NegativeSizesStoreNothing` passes `recorder.Bind()` straight into `FakeFsBackup`. The resets in `FirstVolumeLayout` and `ResultCodes` become `recorder = RecordingCallbacks()`.

One edge case matters here. The tests reset by assignment, not by building a new object, so the recorder's address stays the same. A context bound earlier still points at the right object, though `RunJob` rebinds on each call anyway. The type therefore has to stay plainly copy-assignable, with no internal pointer to itself. `steps.size()` and the per-step checks keep reading the public vector unchanged.

Nothing in the assertions should change meaning. `FirstVolumeLayout` still checks that the total bytes reported equal the NTFS boot area plus the file lengths, and that the step count follows from `expectedTotal / 95`. Cancellation in `ResultCodes` still goes through `cancelAtStep`. If the whole suite passes unchanged, that shows the shared recorder behaves like the old local ones, including summing, cancel matching and next-file answers. The other test files switch over in the same way, and the build needs the new header available to all of them.